The manual console's jog entry should accept speed and axis values that have blanks around them, such as a space or tab typed or pasted next to the number. These should be read as the plain value, not refused. A jog speed of 0 must still be valid.

Right now the `slowest` case only checks that `JogPress(console::kJogPositive, "0", "1")` returns `Outcome::Ok`. That pins down 0 as a valid jog speed, but only for entries with no blanks. The parsing behind `JogPress` probably reads the digits strictly, so an input like " 0 " or "1\t" would likely be rejected, even though the operator plainly meant 0 and 1. I want leading and trailing whitespace trimmed before the value is validated, for both the speed and the axis. Blanks inside a number should still be refused, and an entry that is only blanks should still count as empty.

I'll fold this into the existing `slowest` case. It then covers both fields and the boundary speed 0 in one call, with a space on each side of the speed and a tab after the axis. I'll widen the message so a failure says why. The other cases, such as the one expecting "01 27 FF 03 01 02" for speed 255 on axis 4, stay as they are. The shared number parser used by other console entries still needs a look to see whether it should trim in the same way.